A save made with OBJ_SaveAllVisibleObjects does not reliably give back the scene it was made from. The objects go into the file in the registry's order, not the order of the file that was loaded. Building them in another order builds another scene: a road shapes the terrain before the forest is placed on it. The save also depends on registry order from run to run. It carries no sun, render passes or paths either, so it only loads correctly into a session that already saw the original scene. A save should rebuild the same scene in a fresh start.

Today saveAllVisibleObjects fills its work list from manager.getObjects with an empty filter and walks it in whatever order the registry yields. For each group that is not an editor helper, it writes the group entry when bit 1 of the mode is set. Its instances go in either as full object entries (bit 2) or as INSTANZ transforms inside an arrangement. Everything is added straight to an OBJEKTE root. Nothing about the scene's surroundings is written: no sun, no render passes, no SPLINE nodes. Loading the save therefore depends on the session still holding them from the original file.

The order problem has a clear fix. The manager already keeps getLastLoaded, the objects of the last loaded file in file order, and that order is the one that produced the picture. I put those first. Every other object follows, after removing the ones already taken, sorted by getName so that two saves of the same state come out identical. I considered sorting everything by name, which would be deterministic. But it would break exactly the road-before-forest dependency the file order encodes, so I keep file order where I have it. The existing done set still ensures a group is written once, by whichever member comes first.

For the setting, the sun and passes have to go ahead of the entries. What to write depends on what the saved objects use, and that is only known after the loop. So instead of adding to the root as I go, I collect the entries as unique_ptr XMLNodes in file order, alongside a list of the BaseObjekt pointers they describe. A group counts only when its root entry is written. An instance counts only when it passes the exclusion and scene-graph checks. After the loop, a new SceneSetting::write gets the manager, the saved objects and the entries, and writes the setting into the root. Only then are the entries released into it. The arrangement unique_ptr moves into the entry list rather than being released into the root. I rename the local INSTANZEN pointer to instances so it does not clash with the new entries vector.

The manager has to remember what it loaded. loadSceneSun now keeps a copy of its node and a flag, so it can no longer be const. loadScenePasses keeps each RENDERPASS that the render manager actually accepted, replacing an earlier one of the same name. Both are forgotten in clear and whenever setSceneGraph switches to a different graph, since another graph is another scene. setSceneGraph therefore moves out of the header. Splines also have to exist before objects are built, because roads, terrain and arrangements follow them. So loadSceneFile registers SPLINE nodes right after reading its flags instead of after scene-graph insertion. The header comment needs to match.

There are some edge cases. An object in lastLoaded that has left the registry should not appear, and the manager already drops those from lastLoaded. Excluded instances must not be counted as saved, or the setting could pull in passes nothing uses. When the mode writes no roots, groups are left out of the saved list. What SceneSetting does with an empty saved list still needs a look.

A test should do the round trip into a fresh start. That means a new scene graph whose sun is at midnight without sky maps, a render manager with only the game's plain SZENE pass, and an empty spline manager. Loading the save there should give the same objects, transforms and picture as the original. It should also bring back the sun, the passes and the splines the objects need. Cleanup has to restore the engine's graph and spline manager even when an assertion fails.